The service loop's per-tick bookkeeping has grown untidy, and it is getting hard to follow and change safely. What it remembers between ticks is split across several small holders and loose flag pairs. Damage summaries are joined by hand at each call site. The sweep step mixes its two outcomes in one tangled path. Seconds are formatted by a private copy of a shared helper. The semaphore-log command passes around a position nobody reads. I want this file simpler to read, with the service behaving as it does now: the same messages, repairs, releases, power-saving decisions and history lines.

Today the service keeps its tick-to-tick memory in three places. TickState holds the last-said texts and lastSweep. Saving holds saving and lastActive. Ticks bundles those two with a PowerSnapshot and a haveWas flag. Every function then takes a different slice of it: decide takes Saving, recordChanges takes the snapshot and the flag, and the audit functions take TickState. I want one struct, Watch, that carries all of it and is passed whole. The previous snapshot becomes a std::optional<PowerSnapshot>, which states "no earlier tick yet" directly instead of through a flag that must be kept in step. On the first tick recordChanges still writes no history and only stores the snapshot. A test should pin that down.

The damage summary is the fiddliest part. collectSeen scans seen.damage for each finding to learn whether the kind is known, and keeps a map of how many more there are. auditAndKeepIndex0 builds two texts and glues them with a ", " only when both are non-empty. I switch the map to a total per kind. A finding is kept as the example exactly when incrementing its count yields 1, so the scan goes away. The summary then adds "and N more like it" when the count exceeds 1, with N one less than the count. Since a kind is only in damage after its count was bumped, count.at cannot throw. The text becomes an append into a caller's string, choosing the comma by whether that string is already empty. Index 0's findings and the table's then join correctly with no special case. Tests should cover one finding, several of one kind, mixed kinds, and damage from both sources together.

In auditRepairSweep the unseen-empty case and the unseen case are interleaved. The release loop re-tests unseen.empty() on every turn, and the ternary passes an empty text to sayOnce. I split it into two paths. When every holder can be signalled, the sweep runs through LIB_POW_IsHddSleepDelay, lastUnseen is cleared, and the function returns. Otherwise the skip is said once and each ended holder is released by range-for. One thing still needs a look: clearing lastUnseen directly skips whatever sayOnce does when given an empty text. I should check that this keeps the "problem is gone" behaviour the comments promise.

Smaller items go along. The local seconds() formatter duplicates secondsText, which the shared header now declares, so decide uses that. The "no delay for … s" message should still read like "0.5" or "3". The set-up options become one designated initializer. The semlog add command drops its unused position, because appendSemLogRecord no longer returns it. Its length checks now live only in the CLI's atMost(51) and atMost(7) validators, as the header comment on SemLogInput says.

In startService, a refused runtime directory currently calls fail and returns early. I fold it into the lock claim: when openRunDirectory fails, the lock is -1 and why already holds its reason. Because why is non-empty, the "runs already" text is not substituted, and the common -1 path probably reports it. There is no history to write in that case, so the refusal is only said. I need to confirm that this path still returns -1 and says the directory's reason.

Tests should therefore pin down four things. The damage strings must match exactly. Ended holders must be released only when something cannot be signalled. Entering and leaving power saving must produce the same messages. A refused runtime directory must still stop startup with its own reason.